For an HTTP-API source, how a declared NUMERIC or BIGNUMERIC text is read is decided in two places that can disagree. A declared NUMERIC is always read as Decimal(38, 9), wherever it lands. Separately, the driver picks "BIGNUMERIC" columns by re-parsing destination type names. A decimal value should be read one way, the way the plan's reading for that column says, whether the column is typed by an override, by numeric_as_decimal or by an existing table.

Today, when the sink is BigQuery, ApiRun builds read_.bignumeric from bignumeric_columns. That helper walks plan.dest_columns, skips any column that is not type_named, upper-cases clickhouse_type and maps it through field_type_from_rest, then keeps the names that come back as Bignumeric or Bigdecimal. This repeats, by string matching, a decision the planner already makes when it resolves a column's named reading. It also ignores any later change to the column, such as fit_to_table adjusting it to an existing table. On top of that, resolve_api_columns forces every declared NUMERIC to decimal128(38, 9), even where nothing names its type.

I want the column's reading to carry the decimal-text form itself, as a decimal_text on the reading and the column, so the reader follows the plan and nothing else. That means dropping bignumeric_columns, its assignment, and the bigquery types and strings includes it needed. Without a type name, a NUMERIC should become the nearest double of its 9-decimal value, and it should be exact where its type is named. fit_to_table then has to copy decimal_text and flag a chosen type whose decimal_text disagrees. read_as loses its scale argument, and a parameterized BIGNUMERIC becomes acceptable for numeric_as_decimal. Tests should pin down a declared NUMERIC into BigQuery with and without a BIGNUMERIC override, the same into an existing BIGNUMERIC table, and into ClickHouse unnamed.